Odometer and kilometre columns, such as the trip's departure and arrival km and the fueling odometer, currently show like decimal numbers with two decimal places. Kilometres should read as whole, thousand-grouped figures (150.000) and still sort and align as numbers. Editing should keep the stored value unchanged, so any fraction is preserved.

Today the `formatted` function in the cell formatting code has two branches. `Money` goes to `FormataMoeda` and everything else goes to `FormataNumeros`. An odometer declared as `Number` therefore comes out with decimals, probably like "150.000,00". Kilometres are a different kind of value, so I am adding a `Distance` kind next to the others instead of special-casing column names. I am turning `formatted` into a switch. The `Distance` case rounds with `qRound64` and formats through a pt-BR `QLocale`, which gives grouping and no decimals. In `typed`, `Distance` is treated like `Number` and `Money`: it parses a double and goes through `validOrNull`, so sorting stays numeric. `display` routes `Distance` through `formatted`. `edit` has no `Distance` case of its own, so it probably falls back to the plain text and keeps "120345,5" as stored.

Elsewhere, `isNumeric` must include `Distance` so the column aligns right. The KMSAIDA, KMENTRADA and HODOMETRO grid columns switch to the new kind. Tests should pin three things: "150.000" for 150000, "120.346" for a stored "120345.5" (rounded half up), and "980" below a thousand. They should also check that the edit text keeps the fraction.